When another program writes text that is not a number (for example "n/a") into a decimal column of a package, we lose it on load. The cell comes out as some number, usually 0, so the user never sees what is actually stored. Worse, a later save that does not touch that cell writes a number back over the text. Instead, the text should be kept as read, displayed as it is, and written back unchanged if nothing edits it. For ordering it should count as 0. Editing the cell to a real figure should replace it as usual.

Today a decimal cell in RecordStore is an integer of thousandths in c.ints. A side map, c.beyond, holds doubles that fall outside the decimal range. In Load, a text cell is passed to Decimal::Parse. When that parse fails, the condition fails and control drops to SetDecimalFromReal(reader.CellFloat(source)), so the text is swapped for whatever the reader makes of it as a float. Set behaves the same way: a QString that DecimalFromVariant rejects goes through normalized.toDouble(), which probably yields 0 for non-numeric text. Either way the original string is gone. Get can only return a Decimal or a beyond double, so nothing downstream can show or save it.

I could store such columns as generic variants, but that would give up the compact integer layout that beyond was designed to preserve. Instead I'll follow the beyond pattern and add a second per-column map, storedTexts, from slot to QString. Its integer is set to 0 so ordering still has a value to use. A helper, SetStoredText, clears beyond, zeroes the integer and records the text. The invariant is that a slot is in at most one of the two maps. To keep that true, every path that writes a real number has to erase the text entry:
- the Decimal branch of Set,
- the parsed branch of Load,
- SetDecimalFromReal,
- ClearCell for the Int storage case.

Get can then check beyond, then storedTexts, then fall back to the Decimal. In Set, a QString that is not a decimal becomes stored text rather than going through toDouble. In Load, I restructure the Text branch so the parsed string is still available when the parse fails.

Other places need to follow. ValueToText for ftBCD has to return the text itself rather than formatting toDouble(), because otherwise display and saving would print 0. The comment on normalised values should say that an ftBCD value may also be a beyond double or a non-numeric text. The header gains the map and the helper declaration. I should also check that the save path passes the unchanged QString through ValueToText, and that the ordering code uses the integer rather than the variant.

A test should load a non-numeric text into a decimal column and check that Get returns the same QString and that ValueToText gives it back verbatim. It should check that the cell orders as 0. Setting a decimal, setting a real, or clearing the cell should each remove the text. Loading a parseable text should still yield a Decimal with no stored text left behind.